The App's broker calls are moving so that each one goes through the request runner, which draws a progress frame and handles the input typed meanwhile. The test fake broker cannot tell whether a call came through that path. A call that bypasses it would pass every test unnoticed. Tests should be able to opt in so that any direct broker request on the screen thread fails the test that made it.

The fake broker records calls through record(), including broker_name() though not lists_positions_and_orders(), and broker_name() const_casts itself to log the read. It has an on_call hook and a calls list, but no way to say how a call was made. The App is moving from draw_before_request/show_progress to a request runner (run_request). A test that only checks the recorded calls cannot catch code that calls the broker straight and skips the runner.

I am adding an opt-in flag, only_through_runner. When it is set, record() checks request_running() from request_runner.hpp. A call made while no request is running raises ADD_FAILURE naming the call. I use ADD_FAILURE rather than an assertion because it works from a void helper and lets the test continue. That means the fake needs gtest included. broker_name() is a read of what the broker reports about itself, not a request, and the code probably reads it outside run_request. So record() takes a call parameter and broker_name passes false to be exempt. request_running() presumably reports the screen thread's state; whether calls from other threads need exempting still needs a look. Tests should set the flag on a connected app and pin down that sends, cancels, closes and refreshes run without failures.